The command-line front end for the TRK-7700 logger only builds and runs on POSIX systems. The run context works out quiet mode, whether stderr and stdin are terminals, and how the yes/no prompt reads its answer, and it does all of this with Unix-only calls and a hard-coded "/dev/null". It also names the connected device with a Unix serial-port mapping. We want the CLI to behave the same on other platforms, Windows in particular, with identical prompts, quiet-mode output and connection messages. That lets users there read out their logger without a POSIX layer.

Right now RunContext::progress() opens "/dev/null" once through a static fopen and uses it as the sink for quiet runs. Otherwise it writes to stderr, with animation turned on only when ::isatty(STDERR_FILENO) is 1. someoneCanAnswer() calls ::isatty on STDIN_FILENO. ask() reads one byte at a time with ::read and checks errno for EINTR. Connection::open() calls serial::resolvePortPath to show the device behind COM n. None of this apart from the fopen of "/dev/null" compiles off POSIX. The conversion code is already being moved behind portable helpers in its own file-operations layer, so the CLI needs a matching seam.

I will move these calls behind a small platform header with a few functions: a discarded-output stream, terminal checks for stderr and stdin, a single-character input read, and a port-to-device-path lookup. Scattering #ifdefs through this file would mix platform details into the run logic. The read helper should return three outcomes instead of a raw ssize_t. A character was read, the read was interrupted, or input ended. That way ask() keeps its loop exactly as it is. It checks for an interrupt signal after every read, retries on an interrupted read, and stops at end of input or at a newline. The "y"/"yes" matching does not change. progress() still falls back to stderr when the discard stream is null. Whether the helper caches its FILE* the way the old static did, so it isn't reopened on every call, is something I still need to check.

On Windows the helpers map to NUL, _isatty and console reads. The POSIX build keeps the old calls inside the platform source, along with the include of serial/port_map.h. A test should check that ask() treats end of input as a "no" and that an interrupted read followed by "y\n" gives true. It should also check that quiet mode produces no progress output and that an empty device path leaves the parenthesised suffix out of the "Connected" note.